Only -o and -short are checked against each other for naming the same file. If -json or -plot names the same file as another report, one output silently overwrites the other. Any two of -o, -short, -json and -plot that name one file should be rejected, while -o and -short together on standard output stays allowed.

Today check_file_options keeps the last values of -d, -o and -short. It also collects every -o, -short, -log, -json and -plot value into outputs. check_output_names rejects any output that is the data file. Its only pairwise test, though, compares verbose with brief, so a -json or -plot value that matches another report passes through. The cause is simply that those two options never joined the pairwise test. I leave -log as it is: it is still checked only against the data file.

Rather than adding more named strings and more hand-written comparisons, I keep the last value of each written option in a vector indexed in a fixed order: -o, -short, -json, -plot. check_output_names then compares every pair. The standard-output allowance applies only to the pair at index 0 and index 1, that is -o and -short, and only when the -o name is the stdout file. The existing comment explains why: those two reports go through standard output one after the other, so nothing is lost. Any other pair that is the same regular file is fatal, and the error names the value of the option later in that fixed order.

The signature of check_output_names changes, so its declaration and any other callers still need a look. Tests should pin down these cases:
- -json and -plot naming one file are rejected.
- -o and -json naming one file are rejected.
- -o and -short both naming the stdout file are accepted.
- A repeated option is judged by its last value.